Converting a Unix-seconds number that comes from outside (for example a token expiry) into a date misbehaves on extreme values: huge magnitudes, infinities and NaN overflow or produce undefined results. Such inputs should instead give a date within years 1 to 9999, and NaN a well-defined date, so callers can always do ordinary date arithmetic on the result.

Right now dateFromUnixSeconds multiplies the seconds by 1000 and passes the product through std::llround into milliseconds. For values like 1e308, 2^64, ±infinity or NaN, that rounding cannot produce a meaningful long long, so the result is unspecified. Values like -1e17 seconds do not fit either, since -1e20 milliseconds is beyond long long, and even values that do fit give a Date far outside anything the rest of the code expects, and later arithmetic on it (such as comparing an expiry against now plus a margin) can overflow. Rejecting bad input would mean changing the return type and every caller. Clamping the seconds into the range from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z before any multiplication keeps the signature and leaves in-range values untouched. NaN gets no order under clamping, so I map it to 0 explicitly, which should equal the default Date.

The test should pin down both ends of the range: -1e300, -1e17 and -infinity give the first instant, and 1e308, 2^64 and +infinity give the last. NaN should give Date{}. An ordinary negative value like -1.0 must still come out as -1000 milliseconds, which proves that clamping does not disturb normal values. The token broker's expiry handling probably relies on this, so its tests should exercise the same hostile values.